The exit test covers too little of what real hosts do while a process ends with the plug-in still loaded. Today it only checks that the library's shutdown runs before its static objects are destroyed, in four plain endings. Hosts also close the instance and unload the library from their own exit code after the library's exit work has run. They also keep the audio thread processing while main returns, and they fork children that exit without exec while the editor is open. The plug-in should stay whole through all of these, with no crash or abort. The test should prove that across several runs.

Today the second process runs one of four cases through runHost, picked by the CEnd enum: instance closed, editor closed, editor open, or library unloaded. Then it leaves main. The first process runs each case and expects exit code 0, or 77 for a skip when there is no display. It wants at least two to have run. This pins down only one thing: shutdown runs before statics die, so nothing is freed into the allocator's destroyed pools. It says nothing about host code that still reaches the plug-in after the library's own exit handling.

The behaviour I want is that at process exit the library frees, destroys and closes nothing. Then whatever the host does afterwards finds the plug-in intact. That work belongs to other files. This test has to describe the hosts that need it. One is a host object constructed before the library loads: the runtime destroys it after everything the library registered, and its destructor closes the editor, suspends, closes and unloads. Another is a host that does the same work from a std::atexit handler. Another exits while a detached audio thread is still inside processReplacing, with and without the editor open. That thread plays automation through setParameter, because real hosts do. The last is a host that forks with the editor open, where the child calls exit. The parent must then go on idling the editor and close normally, since the child shares its display connection.

One switch over an enum no longer fits these, so I split runHost. startHost loads the plug-in and processes one block. It returns false instead of asserting, so cases can choose to skip or fail. closeEditor and closeAndUnload hold the shared teardown. Each test body then reads as the host it models. The static-object host has to be a function-local static constructed before startHost, so its destructor runs after the library's exit registrations. That ordering is the whole point of the case.

The audio-thread case needs care. The host callback must answer nothing once the thread runs, so I clear resvd1. Otherwise this program's own objects, which are being torn down, would take part. The thread's buffers are static and never freed. I wait for at least 20 processed blocks, so the thread is really inside processing, then flush stdout and call std::exit(0). This is racy by nature, so I run that case four times and the editor variant twice. The fork case is POSIX-only. I flush before forking so output is not duplicated, then check the child's status with waitpid.

Sanitizer builds add a wrinkle. When the library is unloaded during exit and frees nothing, its memory becomes unreachable and LeakSanitizer reports it. For the three cases that unload at exit, I append detect_leaks=0 to ASAN_OPTIONS only while the child starts, and restore it afterwards. I do that only if the variable was already set, because a leak checker is probably not active otherwise. Each case carries a name, a run count and this flag. skipCode moves to namespace scope, since the second process's cases return it too. That presumably happens through the existing skip handling, which is worth a look.

The first process should expect exit code 0 from every run that does not skip. A -1 now also covers a crash, not just an allocator abort. It should require at least 8 runs in all. That number holds without a display: the non-editor cases alone give 1+1+1+1+4 runs.